When the Read command runs from the command line and saves the list, it only prints "list saved to …". The user cannot tell how many mp3 files were listed. Worse, a Read that was cancelled partway still reports the save as if the list were complete. The closing message should give the number of files listed. If the Read was cancelled, it should say so and show how many of the found files made it into the saved list.

Right now RunRead calls RunCommand(kCmdRead) and gets nothing back. After a successful save it prints one fixed line naming the output path. Cancellation and counts are known only inside the Read command itself, so the command-line caller has nothing to report. The fix is to carry them out. ReadCommand returns a ReadTally with found, listed and cancelled. The dispatcher stores it in a CommandReport, and RunCommand gains an optional report pointer that defaults to null, so ButtonClick and the other callers stay as they are. I am adding a return channel rather than a new global like LastReadNotes, because Write needs the same thing, and one report struct covers both.

In RunRead I pass a report. On a cancelled run the message still says the list was saved but adds "with X of Y files" and that the Read was cancelled, since the rows already done are kept. Otherwise it prints the listed count, formatted with FormatThousands, using "file" for exactly 1 and "files" otherwise. The exit status logic stays the same. Tests should cover the cancelled wording, the singular case at 1, and thousands separators in the counts.